The development bot's poll answers carry only the messages, so the plug-in cannot tell whether the bot's clock agrees with its own. A bot whose clock is minutes off, or that stamps `createdAt` in the wrong unit, goes unnoticed, and the plug-in's cursor quietly skips or repeats lines. Every poll answer, including an empty one, one from a held long poll that times out, and one cut short by a server stop, should also report the bot's current time as `answeredAt`, in milliseconds since 1970. The served-bot tests should accept and check that field.

The served-bot tests check an empty poll answer by comparing the whole body with the exact string `{"messages":[]}`. There are four such checks. One is in the basic interface test. Two are in the long-poll test: the map poll that waits out its hold, and the poll answered when the server stops. The last is the poll that is held while other requests still go through. Once the bot adds its clock to each answer, none of these can be an exact string match, because the value changes on every run.

So I will parse the body with nlohmann::json instead and put the check in one small helper shared by all four places. The helper checks that `messages` is an empty array and that `answeredAt` is an integer. It then checks that the value is close to this process's own `system_clock` reading in milliseconds. Reading the time in the test rather than injecting a clock keeps the test honest about the real wall clock. Bot and test run on the same machine, so a gap of less than 60'000 ms is very loose. It still catches a value in seconds, microseconds or a fixed constant, and leaves plenty of room for a long-poll hold of a second or two.

A few edge cases matter. I assert that the field is an integer before calling `get<std::int64_t>()`, so a string fails clearly instead of throwing. The ASSERT inside a void helper only returns from the helper, which is fine here. I use `std::abs` on the int64 difference, so I need `<cstdlib>` and `<cstdint>` alongside the json header. Each failure prints the body for context. The checks on status, content type, and timing stay as they are.

The bot server itself has to be changed to write `answeredAt` into every poll answer: normal, timed-out hold, and stop. I still need to look at where it builds those bodies. The plug-in side probably reads the field, and its own tests with the clock-skew rules are changing alongside this. The tests here should pin down that every empty answer path still reports no messages and carries a plausible millisecond wall-clock stamp.